On a PostgreSQL server, queries that filter the stays table by date read every stay, so they get slower as the history grows. A date-window condition should let the server look at only the stays that fall in that window, as the file storage already does.

Today, the only code that maps a column reference to its (entry, column) pair within one scope is the columnOf lambda inside intervalRestriction. It works like this. A qualified name goes through findEntry, and the result counts only if that entry is one of this scope's own entries. An unqualified name takes the first entry whose table has the column. Anything else gives (-1, -1). The PG translator's whereSql now needs the same mapping to feed detail::intervalBounds. Copying the lambda would let the two resolutions drift apart, so I am lifting it into a shared protected member, columnIn(scope, c), on the common translator base. intervalRestriction's columnOf then becomes a thin wrapper around it.

The key edge case is keeping the lookup to the current scope only. findEntry may reach enclosing scopes, and a correlated outer column must never bound an inner table. Hence the pointer-identity check against scope.entries.

Tests should cover these cases:
- qualified column
- unqualified column
- unknown column
- outer-scope qualifier inside a subquery, which must yield (-1, -1)